The form's facts (captions, positions, initial states, grid columns) are written out separately in the form logic, the window setup, the goods model and the test fake. They have already drifted apart, for example on the cancel button's left position. I want one shared description of the design that all of these read, so they cannot disagree.

Right now FormCreate moves bCancelChangeNDS to a literal 897. SetControlBDStatus restores the apply button's caption from a literal "Применить". The fake surface seeds its own copy of the states, and there the cancel button's left is 800. The window code and GoodsModel each keep their own tables too. Nothing ties these copies together, so a change to the design silently breaks one of them. Once all of them read a shared design table, the form can read its facts from there too. The cancel button takes the apply button's place, so its left comes from the apply button's design rect. That is probably the 897. The restored caption comes from the apply button's design caption.

Stating the intent this way is clearer than a moved constant. The fake surface, the window setup, the glyph key colour and the grid columns also change to read the table. That needs a static_assert so the column enum's count matches the design's. Tests should pin down that after FormCreate the cancel button sits at the apply button's left. They should also check that re-enabling restores the designed apply caption.